A headless machine, such as a server box or CI runner, has no way to sign the command line client into a self-hosted Quillon server. It needs to sign in with the access and refresh tokens that `quillon-server token` prints, supplied as a file, and then sync. Two such machines should converge on the same accounts through the server, with only the server address configured. A token file the server did not issue must not sign anyone in. This makes sync usable without a desktop session or an interactive browser sign-in.

The sync server test suite already starts a real server process, `m_server`. Through `m_server.tokens(m_server.user(...))` it can mint an access/refresh token pair for a user, and it exercises devices through `SyncDevice`. Nothing covers the command line client end to end against that server. I want a test that treats `quillon-cli` as a headless user would. It writes the token pair to a JSON file with `access_token` and `refresh_token` keys, runs `login --token-file`, adds an account, syncs, then logs in and syncs from a second data directory and checks that `accounts` lists the account the first one created.

I am driving the real binary through QProcess, using a `QUILLON_CLI_PATH` compile-time definition, rather than calling library code. The point is the user-facing surface: arguments, environment and exit codes. That path still has to be wired up in the build, probably alongside the test target's existing definitions. I strip `AUTH_BASE_URL`, `ACCOUNT_API_URL`, `SYNC_API_URL` and `QT_QPA_PLATFORM` from the inherited environment. This pins down that `QUILLON_SERVER` alone is enough to derive every endpoint. It also pins down that the CLI does not need a platform plugin. Each machine gets its own `QUILLON_DATA_DIR` under a temporary dir so the two "machines" share nothing locally.

The CLI stores its sign-in in the Secret Service, so the test cannot run where no keyring is available. Rather than guessing, I gate it on `QUILLON_KEYRING_AVAILABLE` being `1` and skip otherwise. The CI setup that provides a keyring would have to export that variable. The helper lambda waits up to 60000 ms and kills the process on timeout. On a nonzero exit it logs stderr and returns an empty QByteArray; on success it returns stdout. The `sync` calls may legitimately print nothing. For those I check `isNull()` rather than `isEmpty()`: readAllStandardOutput on success gives a non-null array even when it is empty, while failure yields a null default array. I should double-check that assumption holds for QProcess output. The logout calls afterwards clean up the keyring entries so later runs start fresh.

The negative edge case is a syntactically plausible token file, `a.b.c`/`d.e.f`, that the server never issued. Login with it must fail, and the test pins that by expecting empty output, meaning a nonzero exit. This guards against a CLI that stores whatever it is given and reports success without checking the tokens against the server.

Beyond the test, the CLI itself needs `login --token-file`, `account add --name`, `accounts`, `sync` and `logout`, plus honouring `QUILLON_SERVER` and `QUILLON_DATA_DIR`. Those live in other files that still need a look to confirm they exist as this test expects.